A handset thread that is blocked on a condition of its own, such as waiting on a message queue, does not notice when TerminateThread or the handset's shutdown asks it to end. It only wakes up if its queue happens to get a message. Terminating such a thread, or shutting down while one is waiting, can therefore hang. Asking a thread to end should promptly wake it wherever it sleeps.

Right now an end request sets terminationCode and notifies changed_, which is the table's condition variable. That works for threads sleeping in WaitLocked, because their predicate rechecks ThrowIfEnding. The shutdown path in the destructor is much the same: it sets terminationCode in the loop and notifies changed_ after the loop. Either way, a thread parked on a message queue's own condition never hears about it. Terminate then waits in WaitLocked for target.finished, which may never come. The table cannot know about every private wait, so I'll let the sleeper register a wake callback on its HandsetThread. A single RequestEnd, called with the mutex held, sets the code if it is unset, notifies changed_, and runs that callback. Both Terminate and the destructor will go through it.

The callback runs under the table mutex, so it must not call back into the table. It probably just notifies the queue's condition variable, but each queue that adopts this still needs a check for lock ordering against the table mutex. The registration is an exchange so that watches can nest and the innermost one wins. On threads the handset did not start, it does nothing. Tests should pin two things. First, TerminateThread on a thread blocked in a queue wait returns, and the exit code is the requested one. Second, shutdown with such a waiter does not hang and the thread ends with code 0.